On scans where the film sat turned in the gate, a bilateral variable-area track plays back with audible distortion. Each column of the track is read between rows on its own, and an edge's ramp that is cut off at clear and opaque cannot be read true that way. Scratch mending that copies from mirror columns also takes them from the wrong film rows on such scans. Separately, a bright line in yellowed clear film widens every row, and a speck on one half of the track leaves a click. Turned bilateral tracks should read as cleanly as straight ones.

Today `readScanSound` builds the window for a turned variable-area track with `alongTheFilm`, passing `turn`. Every column is then resampled between rows to the place where it shows the same row of film. For a unilateral track that is acceptable, because there is one moving edge. For a bilateral track it is not. A column near an edge holds a ramp that saturates at clear and at opaque, so interpolating that column between rows reads a clipped signal wrongly. The per-row clear width then carries distortion that the sound never had. The clear width of one half, by contrast, is as smooth as the sound, so that is the quantity to interpolate.

My plan is to straighten a turned track across only. I call `acrossTheFilm` on a strip widened by the drift the skew can reach from `middleRow`. I then read each row's clear width in two halves about `0.5 * mirrorSum`, using the new `clearSides`. Each half is moved along the film separately. The row a half's edge shows depends on where that edge lies, and where it lies is the very width being solved for. So I guess from the half read so far and refine it three times. The rows are read with a Lanczos-windowed sinc over `kHalfReach` rows either side, with its weights tabulated at `kHalfParts` fractions of a row. The table has one more entry than that, so a fraction that rounds up to a whole row still indexes inside it. Rows beyond the window's ends are clamped. The timing comes from `soundColumn` less `sound.offset`, matching how `alongTheFilm` times its rows, and `skew` carries window column x across the gate.

I don't know whether a track is bilateral until `mirrorSum` exists. So the level spread, `dark`, `bright` and `middleOf` now have to be computed after the window is built. If `bilateralAbout` says the track is unilateral, I rebuild the window with `alongTheFilm` and the turn, as before, and recompute those levels. The later weave straightening still applies only to unturned scans.

Scratch mending has to follow this. In a window straightened across only, a column's mirror shows the film `turn` times their distance apart earlier or later. So `fillColumns` gains a `turn` and reads the mirror column at those rows, blending linearly between rows and clamping at the ends. `mendScratchedColumns` and `mendScratches` pass the turn through. `mendScratches` sits outside the anonymous namespace, so its declaration elsewhere probably needs the new parameter too, and I still need to check that. The turn passed is zero unless the track is read by halves, so every other path keeps its present fill.

Two smaller faults get handled while the halves are in hand. A bright line inside always-clear film widens every row. `brightInClear` flags it from the column means against `levelSpan`, and it joins the other scratch marks. A speck on one half splits the halves apart, and `mendHalves` repairs that for both the turned and unturned bilateral reads. That is why the halves are kept whenever the track is bilateral, not only when it is turned.

Tests should check several things. `clearSides` should sum to `clearWidth` and split correctly when the middle falls between columns. `brightInClear` should flag a narrow bright line but not the edges' reach. `mendHalves` should repair a speck of three or more rows and leave one or two rows alone. `fillColumns` with a turn should pick the shifted rows. End to end, a synthetic turned bilateral track carrying a sine should come back with far less distortion than the column-by-column read gave.